Remote Engine windows always fall back to the recovery view, because nothing in the desktop shell actually verifies a remote Engine. Connecting to a remote origin should run a real handshake over the app's HTTP client and open the Engine page when it succeeds. When it fails, recovery should say whether the Engine is incompatible or whether the secure connection failed, instead of guessing from matched message text. Tests should exercise this path against a fake HTTP server.

Today `connectWindow` awaits a handshake that returns a plain list of capability strings. It catches `Error`, or wraps any `std::exception` into one, and then decides what recovery to show by heuristics. "Incompatible" is inferred by comparing `localizedDescription()` with `localizedText(TextTable::connection, 11)`. The secure-connection case is inferred by building a `WebError` from the error's domain and code. Comparing localized strings is fragile, and the rebuilt `WebError` carries no description. Production also never sets `remoteHandshake`, so the heuristics are never really exercised.

The handshake is becoming a real probe that returns a `DesktopHandshake` and throws either `ConnectionError` or the transport's own error. So I classify by type: a `ConnectionError` whose `kind()` is `incompatible` sets the incompatible flag. Any other `std::exception` goes straight to `isSecureConnectionFailure`, which probably needs an overload taking the exception. That is why the `UrlLoadingError` include comes in and the `OriginRules` include goes. Capabilities are asked of `verified->hasCapability`, not searched in a vector. A `ConnectionError` of another kind falls into its own catch and yields a plain recovery with neither flag set. The window-revision check still runs after the await, as before.

Elsewhere, `ShellEnvironment::remoteHandshake` changes its signature. `main` builds one `CurlHttpClient` shared by the probe and `EngineManager`, and wires `remoteHandshake` to `probe.verify`. The probe likely wants `bodyLimit` so an oversized answer cannot be read in full. The test fixture defaults to a probe over a `FakeHttpClient`, which now fills in the response URL. Tests should pin down three things: an incompatible answer shows recovery with only the incompatible flag, a TLS transport failure sets only the secure flag, and a good handshake passes the two capability flags to `loadConnection`.